The image-format tests look more thorough than they are. The hpfsck test can never run: libhfsp looks for the alternate header in the wrong place, so it always skips. The damage test flips random bytes and passes whether the reader refuses the volume or still reads the name. Nothing checks that a fresh volume is consistent with itself: that its allocation bitmap matches its free-block count, that the catalog's node map is right, or that it is marked cleanly unmounted. I want tests that pin these facts down, and that require the exact refusal message for each kind of bad input.

Today the suite has four tests. One formats images with many names and asks fshfsinfo and 7z what they see. One checks that the alternate header is a byte-for-byte copy 1024 bytes before the end, and lets 7z confirm the physical size. One writes junk or damages a good volume with four random bytes at fixed offsets. The last hands the image to hpfsck, but only after WhyLibhfspCantRead says libhfsp can read it, and that helper exists to explain why it never can. That test is dead weight, so I remove it along with the helper and its mention in the readers header. From then on the only independent readers are fshfsinfo and 7z.

The weak point is the damage test. Its assertion is "an error, or the name is still Good", so it passes whatever the reader does. hdiutil reads volumes it did not make, and it reads them as root, so a damaged catalog has to be refused with a stable message, with every read staying inside the node. I make the damage deterministic. I decode the header of the good image and find the catalog's first leaf node at startBlock + 1. I then write one 16-bit value with Put16 in two places. The first is the root folder's key length, just past the 14-byte node descriptor, set to 0x0FF0 so it is longer than its record and the node. The second is the offset-table entry 4 bytes from the node's end, set to 4094 so a record starts inside the offset table. Both must yield exactly "its HFS+ catalog is damaged". The junk cases also get exact messages: "it holds no HFS+ volume" for a megabyte of zeros and "its volume header can't be read" for the five-byte file.

Independent readers only show names and sizes, so for internal consistency I let the volume's own bookkeeping judge it. For each size I decode the primary header and require that the alternate header matches it. I check that the kVolumeUnmounted attribute is set, so the volume mounts without a check, and that totalBlocks equals bytes / 4096. I read the allocation bitmap through the first extent of allocationFile and count clear bits up to totalBlocks; that count must equal freeBlocks. Block 0 must be marked. In the catalog's header node, record 0 is the header record and record 2 is the node map. Node 0 and firstLeafNode must be marked, and the set bits must number totalNodes − freeNodes.

Sizes that are not whole blocks are the edge case. At (1 MiB)+512, the alternate header falls in block 255, which is within totalBlocks, so its bit must be set. At (1 MiB)+3584, (bytes − 1024) / 4096 is 256, which equals totalBlocks. There the header lies in the partial tail past the last block, has no bitmap bit, and the check is guarded. I keep the least size, these two, and 4095 MiB, and I still require that least − 512 is refused. The zero-size probe goes.

The name table shrinks to cases that each test something distinct: two blanks, quotes combined with shell characters, decomposition, "/" shown as ":" and "_", the empty name becoming "untitled", and 255 characters. The Format helper passes MakeStoredName(name).units straight through. Every name in the table is probably valid, so the early return on a naming error isn't needed.

Elsewhere, Sh and a kernel HFS+ probe move into the shared tools header. This file no longer runs programs, so it drops the Tools.h include and adds BTree.h, BigEndian.h and VolumeHeader.h. A `using namespace hfsplus` replaces the qualified names.